The round-robin and Swiss tournament windows each work out the tie-break button's tooltip on their own. Each picks between the chosen-list line and the "finished" refusal. That rule is duplicated, so the two windows can drift apart. Both should give the same tip from a single shared rule.

Today `RoundRobinWindow::applyRules` and `SwissWindow::applyRules` use the same inline ternary for `m_tieBreaks`. If `m_controller.tieBreaksEnabled()` is true, the tip is `TieBreakListController::chosenLine` of the list text. Otherwise it is `finishedRefusal()`. The choice of what the button says belongs with the tie-break list wording, not copied into each window. So I'm adding a static `buttonHint(listText, editable)` to `TieBreakListController` next to the two strings it picks between. Both windows then call it with the same two controller values they already pass.

I keep the window code thin instead of giving each window controller its own tooltip method. That would still duplicate the rule, only one level down. Behaviour should stay the same: editable gives the chosen line, which covers an empty list falling back to the program's order. Not editable gives the refusal text. A test should pin both branches of `buttonHint`. It should also check that an unparsable list text, when editable, still yields whatever `chosenLine` gives.